Source files across the project do not follow one consistent layout. Some lines run past the column limit, others are wrapped where they would fit, and include blocks are grouped and ordered differently. Bring every file in line with one formatting style so that future diffs show only real changes, not layout noise.

In this file, TFMain::SendCommand sits on one line, body and all. That puts it past the column limit that the rest of the project now follows, and its neighbours such as DataTimerTimer still fit on one line. I break the body onto its own line. The call to device::SendCommand with ActiveDevice(), source and n stays exactly as it is, so behaviour does not change. HandleDeviceReport already fits, and in the header its declaration gets joined back onto one line because it now fits the wider limit.

I apply the same pass to the whole project rather than hand-editing this one spot: lambdas, table rows, include groups and test expectations elsewhere all move to the same layout. Nothing needs a new test. The existing suites should build and pass unchanged, and that confirms the reflow touched only whitespace and include order.